When a profile is created, its optimization pack is deployed in the background. If the user deletes that profile while the pack is still downloading, the job keeps going and writes mods into the deleted profile's folder. The same can happen with a manual mod install or a forced pack deployment. Once a profile is no longer stored, nothing more should be written into its folder, so a deleted profile does not leave files behind or come back on disk.

Today deploy_pack_task takes the engine, the runtime, the work tracker and a copy of the ProfileRecord. It spawns a blocking job that calls mods::deploy_optimization_pack with that copy and no options. The job holds its work hold, so it won't start while data is being cleared. Nothing checks whether the profile still exists when files land, and downloads can take long enough for the user to delete it in the meantime.

The install layer can take a placement guard through its options: InstallOptions has a placement field, and PackOptions carries one under install. db::profile_placement_guard(db, id) builds one for a profile. I'll create PackOptions in deploy_pack_task, set options.install.placement from the guard, and move the options into the lambda along with the engine and profile. The function then needs the AppDb. profiles_create already has db, so its start_pack_deployment lambda captures db by reference and passes it through. I don't re-check the profile when the task starts. That check would go stale the moment the downloads begin, so the check has to run at each placement. The header comment should say nothing more is written once the profile is gone. The guard probably keeps a copy of the db handle, since copies share the data and lock, but I still need to check whether it captures db by reference. If it does, the reference must outlive the detached job. The other install entry points, mods_install, mods_deploy_quarrix_pack and opt_apply_preset, get the same guard.

A test should start a pack deployment, remove the profile in the middle of it, and check that no files appear in the profile's folder. It should also check that a profile that still exists gets its pack as before.